When a colour-system file in the library is replaced, the barrier-free colours window keeps showing results computed from the old file's colours. It should read the new colours, find the results again, and keep the chosen result where it still appears.

Today LibraryChanged only refills the system list and keeps the loaded system chosen by file. It drops the choice when the system is gone. It never looks at which files changed, so targetColors and results stay stale after a replacement. The library's changed signal now carries the change kind and the list of changed files. I'll give LibraryChanged an optional changedFiles argument. When the loaded system's file is among them, it clears targetColors, reads the file again and reruns the filter. The argument has a default so existing callers still compile.

To keep the user's place I take the chosen row's colour index, results[chosen].index, and not the row position. Sorting can move rows, and the new file can drop colours. GetBarrierfreeColors gains a keep parameter that selects the matching result, or else the first. If the new file has no colours, GetBarrierfreeColors returns early. So I clear results, empty the list and show the "No results" state myself. That state moves into a helper, showNoResults, which both paths share. Tests should cover three cases: a replaced file with the chosen colour still present, one where it is missing (first row), and one that leaves the file empty.